While a sound is playing, dragging in the wave view should pick a new range and play it. Today that interaction is not pinned down: the press should restart playback from the click, moving should stop it, and releasing should play the new selection. The selection should stay highlighted while the play cursor moves across it.

The wave input tests already check that drags select in either direction and stop at the area, and that only the left button selects. None of them covers what a drag does while the view is playing, and the view now exposes HasPlayer, StartPlay, Playing and StopPlay. Elsewhere, the main form gains Play and Stop actions that share the space shortcut, and a document operation now waits for playback to end. So the view has to manage restarting and stopping playback around mouse input. The wanted sequence: the press keeps playback going, restarted from the press point; the first move stops it; the release plays the selected range. The cursor then advances past the press point while the selection highlight stays, not replaced by the cursor drawing.

The test I am adding opens 80000 frames and requires a player, because the tests play through SDL's dummy driver. It starts play, presses at x 100, moves to 300, releases, and checks Playing after each step. It waits up to 3000 ms for CursorPos to pass FrameAt(100). Then it compares the masked RGB of pixel (200,100) with the inverted pixel at (500,100), which shows the highlight is still drawn inverted. It stops play at the end so no playback outlives the test.